The exchange ("Tauschbörse") commands build all six of their dialogs as soon as the command object is constructed, which happens at startup. These are the selection, upload, new-category, edit-category, access and update-available dialogs. Most sessions never open any of them, so building them all up front makes startup slower for no benefit. Each dialog should be created only the first time it is actually needed. The existing accessors, and the wiring between the dialogs, must keep working unchanged for every caller. This matches how the board dialogs are being handled.

Right now the ExchangeCommands constructor creates TTauschboerseAuswahlForm, TTauschboerseHochladenForm, TTauschboerseNeueKategForm, TTauschboerseEditKategForm, TTauschboerseZugangForm and TUpdateVorhandenForm, all parented to the main form. It then wires their callbacks. The selection form's newCategory, editCategory and editDocument call into the other dialogs. The upload form's newCategory opens the new-category dialog. The update form's onMehrInfo calls UpdateInformation1Click. All of this runs at construction, even though a user may never touch the exchange menu.

The members become LazyWindow fields, from common/ui/lazywindow.h, and the constructor only registers a maker lambda for each. BoardCommands is moving its dialogs to the same approach, so I'm using the same helper rather than writing ad-hoc null checks in each accessor.

Each maker creates its form, and the selection, upload and update makers set their own callbacks on the fresh instance. Those callbacks must not run at construction time, because that would force the other dialogs into being. That is why the selection form's editCategory and newCategory lambdas go through m_editKateg-> and m_neueKateg->, and its editDocument goes through m_hochladen->ZeigeAendern. Each of those dialogs is then created only when the callback actually fires.

The makers capture `this` and use m_form rather than the constructor's `form` parameter. That way they don't rely on a reference that is only valid during construction. The board makers capture `&form`, which is probably fine only because that reference refers to the long-lived main window.

The header's accessors change to return `&m_x.get()`. This keeps the pointer-returning API, so callers of auswahl(), updateForm() and the rest need no change. Because they are const accessors returning mutable pointers, I still need to check that LazyWindow::get() is usable on a const object.

One edge case is ordering. Nothing should touch a dialog before its maker is registered, and here the makers are set before the menus are built, so that holds.

Another behaviour change is that a dialog reached through an accessor is created on that first access, not only when it is shown. Anything that previously probed these pointers for null, or relied on a dialog existing before it is opened, is worth a quick search.

A test should construct ExchangeCommands and check that no dialog exists until it is asked for. It should then check that repeated accessor calls return the same instance. Finally, it should check that firing the selection form's newCategory creates and shows the new-category dialog.